The parsed command line and the handler inputs describe the same things twice. Optimize and CompareRuns carry their options as loose fields, and Cli carries the output destinations and the --fail-on-* values as loose optionals. The dispatcher then copies all of these, field by field, into the records the command handlers actually take. Every new option has to be wired in several places, and it is easy to misorder the copies. The parse result should hold the handlers' own records directly, so they can be passed straight through. Command-line behaviour stays the same.

Right now the CLI header spells out Optimize as path, queries, chunk_sizes, chunk_overlaps, top_n and write_config. CompareRuns spells out seven fail_if_* fields, and Cli holds artifacts_dir, json_out, html_out, fail_on_dominant, fail_on_weak and fail_on_no_match one by one. The runner rebuilds all of this. It constructs commands::OptimizeArgs from the six Optimize fields and builds CompareGates through a compare_gates helper. It also assembles OutputOptions and FailOnFlags from the Cli optionals. Those are positional aggregate constructions, and the fail-on one is a trap: FailOnFlags orders weak, no_match, dominant, while Cli lists dominant first. The fix I have in mind is to embed OptimizeArgs, CompareGates, OutputOptions and FailOnFlags in the parsed structs, so the extractor builds them once and the dispatcher passes them through.

I could keep the flat fields and just tidy the conversion helpers, but the duplication itself is the problem. The handlers already define these records. Cli::output must leave json false, because each command sets json from its own --json flag later. That works because the dispatcher still copies output and assigns output.json per command. Defaulted operator== keeps working as long as the embedded records compare equal. I need to check that they do, probably by giving each one a defaulted ==. The header needs to see those record types, so its includes need a look.

On the other side, the extractor has to build the nested records, and the runner has to read cli.fail_on.fail_on_dominant and cli.output.artifacts_dir. The parse tests need updating to construct Optimize with nested OptimizeArgs and to reach fields through .args and .gates. They should pin down the defaults (sizes 200,300,400,600; overlaps 20,40,80; top_n 5), appended list occurrences, and that each global fail-on flag lands in the right FailOnFlags member.